Following live data from the main window works only for a folder: Action, Follow folder… asks for a directory and opens a bench window on the files being written there. Sensors that publish to an MQTT broker can't be followed from the menu at all. The menu entry should become a general Follow… that accepts either a folder or an mqtt:// or mqtts:// broker URL, with an optional password. It should not block recording while it is open, and a URL that can't be followed should explain why in a box. UI tests need to drive the new entry.

Today MainWindow::FollowFolderClicked asks files_ for a folder through FolderToFollow and calls FollowFolder if one comes back. The menu action is named menuFollowFolder, and the bench test clicks it through ClickMenuItem, with files_.folderAnswers supplying the folder. With broker following, a single folder chooser no longer fits. The entry becomes Follow… (menuFollow) and opens a window-modal FollowDialog through open(), with WA_DeleteOnClose, so the window goes on recording. On accepted it calls Follow(target, password). Follow sends non-broker targets to FollowFolder. Broker URLs go through publish::FollowSettingsOf and then to FollowBroker, and a rejection shows an error box that includes the reason.

The tests can no longer just click a menu item; they have to work the dialog. I'm adding FollowThroughDialog to the shared UI test helpers. It clicks menuFollow, then waits up to 5000 ms for a visible child FollowDialog named "FollowDialog". An empty `what` clicks BrowseButton, so the chooser's queued answer fills the field and the existing folderAnswers route keeps working. Otherwise it clicks into TargetEdit and types `what`, and types the password into PasswordEdit only when one is given. It then presses Ok on the "followButtons" button box. Last, it waits until no FollowDialog child remains. Because of WA_DeleteOnClose that means the accept handler has run, and a later WaitForBench isn't racing the dialog. Asserting on the dialog and the button box gives a clear failure instead of a null dereference. This relies on FollowDialog exposing those accessors and object names, which the dialog still has to provide.

The folder bench test switches to FollowThroughDialog(*form_, {}) and should behave as before: two sensors, with truncation still read again. Further tests should cover a typed broker URL with a password, and an invalid URL that produces the error box.